When recovery declines to act on an earlier conversion's journal, the operator reads "was not acted on:" followed by whatever reason text the recovery side supplied. That wording is not owned by the message layer, so it can drift from the rest of the sentence or be missing altogether. The message should state each specific cause in plain words: wrong datagroup, a file outside the folder, a changed index file, DATAGRP.XML edited elsewhere, and the rest.

Today recoveryText builds the NotActedOn sentence by splicing in facts.reason, a free-form string produced by whoever fills RecoveryFacts. The message table controls the framing, meaning the journal path and ". Nothing was changed.", but not the words in between. So the reason's phrasing, casing and punctuation are up to the caller, and it can't be tested against a fixed table. I want recovery to report which rule refused the journal, plus the path involved, and have the message code turn that into words.

So RecoveryFacts carries a Refusal enum and two strings: named, the thing the journal points at, and expected, what the configuration wanted. A helper, refusalText, switches over the ten refusals and composes a clause that fits after the colon. Some clauses use both strings (OtherDatagroup, OtherXmlFile, OutsideFolder), half use only named, and the two DATAGRP.XML cases use neither. The switch has no default, so the compiler can warn if a refusal is added without text. A fallback empty return after it keeps every path returning.

Recovery itself has to fill refusal, named and expected instead of reason. That code still needs a look and is probably where reason was set. The test should go through every refusal with realistic paths and check the full sentence, including the kept-as tail, word for word. That way the ending of each clause, which runs straight into ". Nothing was changed.", stays correct.